When an aircraft folder's name on disk is not valid text, selecting its row in the generated list fails. No pictures or entry details appear, and opening the row's aircraft.cfg fails too, because the folder is rebuilt from the row's displayed text. Selecting, saving and opening a row should reach the real folder the list was built from, whatever bytes its name holds.

Today MainWindow hands the inspection pane only the row text from m_model->generatedRow(row), and it does this on selection, on activation, and after saveList selects the first row. From that text the pane takes the folder part and turns it back into a path under the aircraft directory. A name that cannot round-trip through text then points at a folder that does not exist. The catalogue scan still knows the real entry, so the model can supply it beside the row through a new generatedEntry(row), which carries subdir, the on-disk folder name and fltsimIndex. I pass it as a second argument to inspectRow and openAircraftCfg at all three call sites.

The pane keeps the row text as the authority. It uses the entry's folder name only when the row's folder and entry index match the entry. A layout that hides the entry index keeps the old text-based path, and a row without a folder keeps the folder inspected before, so defaulting the parameter to nullopt leaves other callers working. Tests should check that a row whose folder name is invalid text lists that folder's pictures and opens its aircraft.cfg, including the first row after a save, and that a row whose layout hides the folder still behaves as before.